The per-chunk path that carries terminal output to the front end is treated by the compiler like any other code. The functions on that path should be marked hot so they are optimized and laid out together, since every byte a supervised program prints goes through them.

Poller::update and Poller::poll run on every cycle of the supervise loop. On Linux, update compares the wanted descriptors against the current readiness list, and poll maps epoll events onto pollfd bits. Nothing tells the compiler they matter more than setup code, and the same holds for the read, decode, escape and write functions that handle each output chunk. I mark them with a shared ZELTA_HOT macro from a platform header so that every file on the path uses one spelling. That header still needs writing and should expand to nothing on compilers without a hot attribute.

This file only gains the include and the two annotations. Both bodies, including the static_assert that EPOLLIN equals POLLIN and so on, stay as they are. The work elsewhere changes OutputLine so it can flush on its own destructor even while output is held, which replaces the separate flush_stdout call. That change is behaviour, not a hint, so its tests belong there. For this file I would check that builds still succeed with ZELTA_LINUX_CALLS both on and off, and that poll behaves exactly as before.